The game fuzzer keeps its own copy of things the shared play tools already do. It makes and removes its own temporary folder for the data files, and it writes its own breach text after each purposeful click. When the set-up refuses files that pass the check, it reports the first message the host got, which need not be the fatal one that says why. It should write its data and check clicks the same way the other tools do, and name the real fatal reason. Then its failures read like theirs and are not misleading.

Today the fuzzer's `Run` struct does two jobs. In its constructor it makes a folder under the temp directory with `mkdtemp`, and aborts if that fails. In its destructor it removes that folder and prints the game counts. Each input is split on NUL bytes into three parts, each part is checked, and each part is written with an `ofstream` into that folder under `names[k]`. `host.folder` then points at the folder. The play tools already have `Write_data`, which takes a name and the three file contents and returns a folder. Next to it sits `Remove_data_on_signal`. I mean to use `Write_data` and drop the fuzzer's own folder handling, so that `Run` keeps only the counts and the report at exit. I still need to check that `Write_data` reuses one folder per process and cleans it up at exit. The fuzzer calls it once per input, and a new folder per call would pile up.

Because the files are now written after the loop, the three parts have to outlive it. So the local `part` becomes an array `parts[3]`, filled inside the loop and handed to `Write_data` afterwards. The split itself stays the same. With fewer than two NULs, `find` returns npos, `end` is clamped to `input.size()`, and the later parts are empty strings. Those should still be written as empty files, so that the set-up sees the same thing as before.

The refusal message is a real defect. The fuzzer reports `host.messages[0]`, but the other tool had to scan the messages for a "FATAL " prefix to find the set-up's reason. So the first message can be something else entirely. The host now collects fatals on their own in `fatals`, and I report `host.fatals[0]`, or an empty string when there are none. This matches the other two tools that move to the same field.

For purposeful clicks, the fuzzer repeats what `Play_randomly` does: click, check invariants, and append " after a click on" with the control name and argument. A shared `Click_and_check` in the play tools removes that copy, and `Play_randomly` uses it too. The breach text should come out exactly as before. The include also moves from "../robust/play_tools.h" to "play_tools.h", like the art probe. The build's include paths or the file's location probably need a look so that it still resolves.

A test should pin down three things. First, when the set-up refuses valid files, the reported reason is the fatal message and not some earlier one. Second, the data folder is gone after the process exits. Third, a broken invariant after a purposeful click still carries the control name and argument in its text. Inputs with no NUL or one NUL should still give a refusal, and not a crash when writing the files.